When a chip's options are converted, or a file from an older build is loaded, the SysFreq written can differ from the clock its crystal, mode and divisor actually run at. The stated frequency should always be the clock the emulator is given, and an external clock should stay external.

Today this header declares the clock fitting next to the option-file mapping. FitClock picks the nearest of crystal A or B divided, or the 32,768 Hz low clock. ReachableInRange steps inward from a range end in 10 Hz increments and falls back to the minimum, which may be a frequency no setting reaches. MapOptionFile only maps codes and text and never checks that SysFreq agrees with the clock setting. A conversion that keeps the crystal and mode but not the divisor therefore states a clock that nothing runs at. I want the clock logic in its own module, since loading, the dialog and conversion all need it. This header will include clock.h, so existing callers of ClockFit and FitClock probably keep compiling. ReachableInRange goes away and the dialog asks for ClockForRange's fit. MapOptionFile will then state the model's clock after mapping.

The edge cases are a frequency of 0, which has no fit and means an external clock that must stay external, and a range that no setting reaches. In that case the dialog should accept the offered clock as inside. A test should convert both ways between VK58G21 and VK58G22 at fixed and random clocks. It should check that the written SysFreq equals the running clock, which is ClockOf with divisor 0. For example, 3,579,545 Hz should become "SysFreq=21477.200KHz".